The answer box's key handling is only loosely checked today. A handful of cases cover a letter, backspace, an arrow and Enter. Nothing says what happens with Escape, Ctrl+letter, Delete, function keys, Alt or Meta combinations, or Alt+N while the Next button is disabled.

Several things should be pinned down for every one of these keys:
- whether it reveals the problem;
- whether it puts text in the box;
- whether it counts as an answer;
- whether the gradient disappears with it;
- that it never enables Next by itself.

Regressions in this fiddly input path would otherwise go unnoticed. The drill tests also need to follow the question and score logic, which now lives in its own part of the window.

The keys test feeds a list of Qt::Key values to QTest::keyClick on Text3, the answer box. It then checks the box text, the error count, lblScore2, and whether lblNum1, lblNum2 and Label10 are visible. That covers four or five rows. It relies on whatever text keyClick fills in, and it never passes modifiers. So I can't express Ctrl+B or Alt+N at all, and the event text may not match what a real keyboard delivers. That matters because the window's event filter on Text3 probably decides what "counts" partly from the event text.

To cover modifiers I want each row to be a list of key combinations. I'll store them as combined ints built from QKeyCombination, so the column type stays QList<int> and needs no new metatype. A small lambda in keys_data turns an initializer list into that form.

When sending, I'll build the text the X platform would give instead of trusting keyClick:
- a letter becomes its lowercase character, or its control code when Ctrl is held;
- Delete becomes 0x7F;
- keys with no ASCII get empty text.

Then QTest::sendKeyEvent with an explicit text and modifiers delivers that, still aimed at Text3 even if focus has moved.

The rows split into two groups. Keys that count reveal the problem: a letter, a digit, backspace alone, Escape alone, Ctrl+letter. Keys that type nothing leave everything hidden and empty: arrows, Delete, F2, Alt with a letter, digit or Return, Meta+letter, and Alt+N while cmdNext is disabled. Enter on an empty box is one wrong answer, and pressing 5 then Enter twice counts two. One edge case is Alt+N after a digit: the digit has already shown the problem, and the Alt+N must add nothing to the box.

Beyond the labels I want two more assertions. First, the gradient should go away exactly when the first counting key is pressed. I'll grab the central widget and compare the pixel at x 775, mid-height, with the palette's Window colour. The gradient should read as present only when the problem is still hidden and there were no errors. Second, cmdNext must stay disabled unless a wrong answer was given, so that no stray key combination enables it.

Separately, the question state, esatte, errate and verifica no longer live directly on Tavola. The window now holds a drill object built from itself and the random source, and the button slots call into it. So every test access goes through the window's drill() accessor: the first-problem check of tinta and esatte, the error count in keys, and the overflow test that calls verifica 32767 times. That accessor still needs a look to confirm it hands back a reference the tests can call non-const verifica on. The assertions themselves stay the same; only the path to the state moves.